The screen-capture interface is uneven. Most calls report failure as `Answer`, but writing a PNG returns a bare bool, so a failed write says nothing about why it failed. There is also no way to ask for just the displays without also listing every window. All calls should report outcomes the same way, with the backend's reason, and callers that only need displays should not pay for a full window listing.

Today `ScreenCapture` returns `Answer<Content>` and `Answer<Image>` from its listing and capture calls, but `writePNG` returns a plain bool that is true only for a complete file. The header includes `<expected>` and `geometry.hpp`. Other interfaces, such as the audio capture and file factory, are moving from `Answer` to `Result`, and this one should match. So I switch every method to `Result`, and `writePNG` to `Result<void>` so the PNG module's reason reaches the caller. I also drop `<expected>` and take `Rect` from `rect.hpp`. `result.hpp` probably covers what `<expected>` gave, but I still need to check that `rect.hpp` also supplies `PixelSize`.

I also add `listDisplays` returning `Result<std::vector<Display>>`. On Linux the loaded backend can answer it through the same listing path with windows turned off, so a caller that only wants displays avoids collecting windows. Keeping it a separate virtual, rather than a flag on `listContent`, keeps existing callers untouched. Every implementation and mock of `ScreenCapture`, including the macOS one, has to gain the method and change signatures, and callers that test `writePNG` as a bool need updating. Tests should pin down that a failed PNG write carries a non-empty reason and that `listDisplays` matches the displays part of `listContent`.